The main menu's file section has no way to move the channel list in or out as a CSV file. Only plan files can be opened and saved. Users want an Import CSV… and an Export CSV… entry there so they can edit channels in a spreadsheet and bring them back.

MainMenuTable lists each menu entry in order. Each entry has a kind, three captions (the start-up Chinese caption, the English caption and the converted-Chinese caption), a shortcut, an enabled flag and a Command. The file group holds Open and Save, then a separator, then Print. Nothing in the group deals with CSV. I add two Item entries right after the separator and before Print, with captions in all three sets, no shortcut, and enabled. They point at new ImportCsv and ExportCsv values that I append to the Command enum. Adding them at the end of the enum means existing values keep their order.

The menu entries only send a command, so other parts have to be wired up too. FileDialogMode gets ImportCsv and ExportCsv so the file dialog filters for *.csv instead of plan files. Program includes a channel list commands header and probably registers handlers for both commands; I still need to confirm that. A test should check that both entries sit between the separator and Print, that their captions match in every language, and that each maps to the right Command.